The game's windows can't be zoomed. Their pictures come only at the prebuilt one- and two-times sizes for the screen's pixel ratio. Once windows can grow or shrink, the artwork should stay crisp at that zoom too, instead of looking blurry or blocky from being stretched.

Today Artwork::pixmap takes a size in logical pixels and, when no ratio is given, uses the application's device pixel ratio. It loads the prebuilt picture at one or two times, or a per-size variant named "name@WxH" when the size differs from the natural one. Anything else is scaled smoothly from the nearest larger one. A window zoom of, say, 1.5 would therefore be upscaled from bitmaps. I want the default path, where ratio is unset, to also apply Twips::zoom() to the size. When zoom times ratio lands on exactly 1 or 2, or the zoom is 1, the built pictures still fit and should be used. Otherwise the picture is drawn from its SVG source at the exact pixel size. An explicit ratio keeps meaning "no zoom", which the moves window's icon relies on.

The header comment and the pixmap doc need to say this. The cache key must use the zoomed size. The per-size variant lookup must use the unzoomed shown size. A null result from a missing SVG must be handled, and callers probably have to refetch pictures on rezoom. Tests should pin zoom 1, zoom 2 at ratio 1, and a fractional zoom that yields exact pixels.